When a remote entry's name collides with another's on a case-insensitive local file system, the sync layer reports the failure as a finished sentence. Front ends cannot tell this failure from a system error or word it themselves. They should get the kind of failure and the colliding remote name, while the shown message stays the same.

Today Change carries only a free-text reason, "in the system's words". CountMissingFiles fills it for a collision with FoldedNames::CollisionReason(...), so the wording is fixed deep in the sync code. Front ends can only show that string or parse it, and parsing is brittle. I'd rather add a small enumerated tag to Change, defaulting to none, and keep reason as the payload. When the tag says name collision, reason holds the other remote name exactly as the listing gave it. The default keeps every existing brace-initialised Change and every other Report caller unchanged. Whether CollisionReason is still used anywhere else needs a look.

LocalTree::Report gets a trailing defaulted why. It passes it into both Change values it builds: the one for the failure ledger and the one for the observer. FailureReason checks the tag first and builds the same Chinese sentence as before, in either language's lines. A test should pin down three things. A collision reaches the observer with the tag set and reason equal to the raw remote name. The rendered line matches the old text. Other failures still carry no tag.